The differential fuzz check for plain fields mostly feeds raw doubles, and raw doubles almost never land near a half-way point of the last printed decimal. The near-tie values where rounding is decided are therefore left unchecked. The harness should exercise those values on purpose, so that a formatting shortcut cannot misround ties without being noticed.

Today run_checked turns every 8 bytes of input into one double with double_at and pushes it into values. Nothing more is added. A shortcut for decimals up to 9 is about to go into compose_plain_field. It rounds straight from the bits of the value. When the value is within a margin of a half-way point, it has to fall back to rounding the 16-digit mantissa. Random doubles hit that band about once in 2^17, so the fuzzer would rarely test the fallback boundary.

For each value I will also add the nearest half-way point, computed as (floor(v·10^decimals)+0.5)/10^decimals. I will add it together with its nextafter neighbours toward zero and away from zero. I skip non-finite results, because huge inputs or pow overflow give inf or NaN. The test should pin down that these near-tie inputs produce the same output as the reference path.